When deleted files and folders are recovered, every one of them is written under its short name with the lost first character shown as "#". That happens even when the volume still holds the full long name. Recovered folders come out as "#ocs/#etters" instead of "Docs/Letters". The recovery should write each item under the long name the volume kept, and fall back to the "#" name only when no long name survives. That way users get back usable paths.

At the moment the recovery page test expects the output tree to be "#ocs/#etters/#etter.txt". The writer takes the displayed 8.3 name, with "#" in place of the byte the deletion overwrote, for both the folders and the file. The listing should keep showing "#" so the user can see that an entry is deleted. Writing to disk is a separate matter: when a long name survived in full, it is the real name and should be used. In this fixture the folders Docs and Letters kept their long names and letter.txt did not, so the expected tree becomes "Docs/Letters/#etter.txt".

The naming change itself lives in the extraction code. The other extraction, flow and CLI tests need their expectations updated in the same way. Long names that contain path separators still have to become one harmless file name inside the target, for example ".._.._evil". Duplicate names still need the " (2)" suffix. The test should pin down the mix of long and "#" names in one tree.